When the helped peer's session ends on a busy machine, the viewer program can end before the controller's thread has run the session's stop. Its end then sends the peer a second stop, or a stop when the peer itself ended it. The peer should be told once, and never about its own end.

Today OnProgramEnded and OnViewerDisconnected, on the first report of the current session's end, send kStopCode to helped_ if role_ is kViewer and state_ is not kStopping. But PostStopLocked only queues the stop. Until StopSession runs on the controller's thread, state_ probably still does not read kStopping. In that window the program's end looks like news, and SendAssistCommand sends the peer another stop. That happens after our own stop, and also after an OnAssistReply in which the peer refused, stopped, was busy or reported a client problem. end_reported_ and reason_kept_ track what the program or viewer said, not what the peer knows, so neither can stand in for this.

I'll add a per-session flag, peer_knows_end_. It is set in each of those OnAssistReply branches, and set the first time SendAssistCommand's stop path reaches the session's own peer. A second call for that peer returns early, so the later pipe and watcher reports add nothing. Sends to any other peer stay as they are. The two end handlers also skip choosing helped while the flag is set. StopSession clears it with the other session flags, so the next session starts clean.

The test holds the controller's thread on a posted message. It then issues our stop or the peer's stop, reports the viewer disconnect and the program end, and releases the thread. It checks that only one "reply 777 2" goes out for our stop, and none for the peer's stop.